A fuzzed TIFF holds a small JBIG strip of 200 x 100 pixels, but the JBIG header inside it declares 1024 x 16777216 pixels. jbigkit allocates that picture first, about 2 GB, before decoding anything. Such a file should be rejected as damage cheaply, not be allowed to drive a huge allocation.

The test for hostile input lists files that declare huge pictures over a few bytes. Each of them has to come back as damage at little cost. ReadInto checks placement, whole stored pieces and shared pixels before decoding. None of these checks looks inside a JBIG piece. jbigkit trusts its own BIH header, and the library gives it no bound, so a header claiming 16777216 rows gets its buffer allocated in full. I'll add a check to ReadInto that reads the first 20 raw bytes of every strip or tile. It reverses their bits unless the fill order is LSB2MSB, which is the way the codec sees them. It then requires P to be 1 and XD to equal the strip or tile width. YD has to equal PieceRows. I can't only cap the size, because a header with fewer rows would leave the rest of the piece as it was. A piece shorter than 20 bytes fails the check.

Non-JBIG files pass through unchanged. Part of the fix is adding the fuzzed file to the test's list. The test should confirm that this file is reported as damage without a large allocation.